When the update server stops answering partway through a download without closing the connection, the update list handles it badly. A cleanly dropped connection already brings the list back to its listed state with a "Failed to join the server" message. A server that just goes silent leaves the user waiting for a long time before anything happens. A stalled server should be given up on and reported the same way as a dropped one. Files that were cut short should stay listed and unchecked, and files that finished before the fault should leave the list.

Today the test suite checks only one kind of broken connection. The test server is started with "--drop-after 200000", so the socket is cut partway through big.bin. The test then waits up to 90 seconds for the single "Failed to join the server" message, waits for the worker thread to end, and checks that the list is back in its listed state with the right rows. A server that stops sending but keeps the socket open is never tested. That is the case where the client has nothing to react to except its own timeout, which is probably around a minute.

I want one test that covers both faults, so I'm making it data-driven. A _data function supplies a "fault" column holding the server arguments, with a "dropped" row using "--drop-after 200000" and a "stalled" row using "--stall-after 200000". Both strike at the same byte count, so the setup (small.dll plus the larger big.bin) and all the expectations can stay the same. The test is renamed from dropped to broken connection to fit both cases. The stall option has to exist in the test server, and that still needs checking.

The stalled case needs a shorter wait. I can't have a test sit for a minute, and I don't want to change the production timeout just for tests. So the SFTP session layer gets a test hook, setSessionTimeoutsForTesting, which I include from transfer/SftpSession.h. The test sets it to 5000 and 1500. The comment I'm writing says a silent server is given up after 1.5 s, which makes 1500 the idle limit; 5000 is presumably the connect limit. Passing 0, 0 should restore the defaults. That value is global, so if it leaked it would slow or break later tests. I reset it with a qScopeGuard so it is restored even when a QCOMPARE returns early. Because a stall is now detected within seconds, the wait for the message drops from 90000 ms to 30000 ms. That still leaves room on a slow machine.

There are edge cases in the result checks. The fault hits after 200000 bytes of file data, and small.dll may or may not have finished before that, depending on transfer order. The existing check therefore ties small.dll's presence in the map to whether its bytes on disk differ from the new content. I'm moving that check ahead of the row comparisons. A mismatch then shows up as a clear per-file failure rather than a confusing string-list diff. The row texts must still equal the map keys, each labelled "Update available".

I'm adding two checks. First, answerer.unanswered must be zero. A stall could lead to a second dialog that nobody clicks, and that would hang a real user even if the test passes. Second, every remaining row must be Qt::Unchecked, so that "listed state" covers the checkboxes too and not only the labels. Finished must still have fired zero times, because a failed run must not report completion.

The test has to show several things for both faults. The user sees exactly one "Failed to join the server" message and no leftover dialogs. The worker thread ends within 10 seconds of the message. The list returns to listed with unchecked rows. big.bin stays listed, and small.dll is listed exactly when it did not arrive.